The CLI can only handle one file per run: preview (and the other commands) take a single FILE, so making pictures of a whole folder means scripting a loop and paying start-up cost each time. I want batch runs that walk a folder, optionally into subfolders, run several files in parallel, and carry on past a bad file instead of stopping. The user names these as --recursive, --keep-going, --jobs N, and --size with a short -s form for preview. A bad --jobs value such as 0 should be a clear usage error, not silently do nothing.

Argument parsing works from two lookup tables. takesValue lists the options that consume the next word. takeFlag pairs an array of bool pointers into Arguments with an array of names, and walks them with a hard-coded count of 12. The only short option is -o, mapped to --output, and it has its own error message. For batches, Arguments is gaining recursive, keepGoing and a uint32_t jobs that defaults to 1. The parser has to fill all of these, and it has to accept --jobs and --size as options that take a value.

I'll add --recursive and --keep-going to both parallel arrays and raise the loop bound to 14. The count is hand-kept, so it must match the array length exactly, or the new flags won't be seen. I'll fold -s into the -o branch instead of copying it. The error then reads from the word typed ("-s needs a value"), and the value goes to --output or --size. --jobs is read once, after the loop and readRawGeometry, using the existing parseCount. Zero is refused there, so later code can trust jobs ≥ 1. When --jobs is missing, jobs stays at 1. --size is only stored here; its meaning belongs to the batch preview code, which probably parses it there. The lossNote in commands now prints only once per process, so a batch doesn't repeat it for every file.

Tests should check that --recursive and --keep-going set their fields, and especially that --keep-going, now the last entry, is reached. They should check that --jobs 4 gives 4 and that --jobs 0 and a missing --jobs value both raise a UsageError. --jobs=3 should work through the existing "=" handling. -s VALUE should land under --size, and a bare -s at the end should report "-s needs a value". The old -o behaviour should stay the same.